The work-area tests leave two behaviours unpinned that the balance code is about to lean on. A record appended to a freshly opened table should count at once, whether the table is opened shared or exclusive: the record pointer, the record count and a walk from the top should all include it before anything else happens. A condition compiled once from text should also evaluate correctly on each record during a walk, and read the blank end-of-file record as zero past the end. I want both covered, and the test file brought in line with the project's formatting.

The work area already has `append`, `recordNumber`, `recordCount`, `goTop` and `skip`, and the helpers `makeCodes` and `walk` build a small numbered table and collect the `CODICE` values in order. The existing tests cover deleted records, beginning and end of file, refusing an append while another holder keeps the header byte, and filters from text. None of them checks that an append is visible straight away in both open modes. Shared and exclusive opening probably go through different write paths (the flush passes `isExclusive()` to the memo write, for one), so a record appended in one mode could be counted late or missed in a walk while the other mode works.

I loop over both modes in a single test rather than writing two copies. I use a different table name for each mode, `EXCL` and `SHAR`, so the second pass does not reopen a file the first pass left behind. After `makeCodes(name, 2)` and opening, one `append` should leave the pointer on record 3 and `recordCount` at 3. I then set `CODICE` to 3 so the walk has a value to tell the new record apart from a blank one. Going to the top and walking must give 1, 2, 3. This catches a count that updates only on flush, and a walk that stops at the old end.

For the evaluation I extend the existing filter-from-text test rather than starting a new one, since it already has the seven-record table and has just cleared the filter. I compile `CODICE * 2 > 10` once with `compile`, then walk with `goTop`, `eof` and `skip`, and collect `evaluate(condition).logical()` per record. The expected results are false for the first four and true for the last three, which shows that the compiled expression reads the current record each time and does not keep a value from the first record. The balance works the same way with its text conditions, so this is the use it needs.

The edge case is the end-of-file position. When the walk ends the area is at eof, and the existing beginning-and-end test already expects `value(u"CODICE")` to be `Value(0.0)` there. Evaluating a freshly compiled `CODICE` at that point should agree and give 0.0, not throw or hand back the last record's value. Pinning this keeps the expression path consistent with the direct field read.

Elsewhere `WorkArea::open` takes an extra argument choosing whether to attach the index. These tests call `open` with only a name and a mode, so they depend on the default probably still attaching it, and that default still needs a look. The rest of the edit is formatting to match the project's style. That means realigning trailing comments and wrapping the long `tryLock` call in the append-lock test. Neither of these changes what any test checks.

What the tests must hold is exact. After one append to a two-record table, the pointer, the count and the walk all show three records, in both modes. Per-record evaluation of the compiled condition gives exactly the false/true sequence above. At end of file the field reads as 0.0 through an expression too.